Several sources, including the demo data builder, the planning rules header and its tests, are not laid out the way the project's formatter now wants. Some lines run past the column limit, and trailing comments in struct fields and in the demo week table are aligned unevenly. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and any format check. The sources should match the formatter's output exactly, with behaviour, strings and comment text left unchanged, so that reformatting a file becomes a no-op.

The demo builder file behaves correctly. Its only problem is layout. The SlotKey signature packs the contract, beneficiary, start and type parameters onto one overlong first line. The kinds array in WriteIndirectLabour sits on one long line. The emplace call in WritePayrollDetails uses a hand-shaped break that the formatter would not produce. The SelectRecords query in WritePlanningShowcase is broken before its first argument. Also, in the WriteWeek table, the trailing comments after the first three and the last entry do not line up with the one after the Friday entry, which is the longest row.

These lines probably came from a wider column limit, or were written before the formatter configuration settled. Running the formatter over the file now rewraps each of these spots. I will accept the formatter's output instead of hand-tuning it. A manually chosen break would drift again on the next run, and the whole point is that reformatting leaves the file unchanged. That means SlotKey breaks after `long long start`. The kinds initialiser wraps its last element under the first element, just after the opening brace. The emplace chain starts on a fresh line after `found =`, with the std::pair spread across lines. The query string is continued inside the SelectRecords argument list, with "0 3 8 36" as the aligned second argument. The week comments all align to the column set by the Friday row.

Other files need the same treatment or the tree stays inconsistent. The planning rules test helper Slot has an overlong signature, and the long TexteIncidences expectation needs rewrapping. The Case initialisers that overflow get expanded to one field per line, while short rows such as "start moved" and "cut" stay on one line because they fit. In the rules header, the TexteIncidences declaration needs rewrapping. The trailing comments in PerimetrePlanning, Intervention and Devenir get realigned per consecutive block. For example, cleContrat's comment stops following the wider block below it, and Jour and HeureDebut align with each other rather than with the accessors above. Any other file the formatter touches will probably need a look as well.

The edge cases are all about not changing meaning. String literals must concatenate to the same text. That matters for the SSELECT query, with its escaped quotes and the std::to_string(Today() - 30) bound, and for the French incidences message, whose padded weekday names and indentation spaces sit inside the literals. Breaking a concatenation across lines is harmless, but I must not split or merge literals in a way that alters their contents. Comment wording stays exactly as it is, even where it is slightly off, such as the Wednesday comment saying 15h15 while the slot ends at "1525". Correcting that would be a content change outside this task.

No new test is needed. The existing planning incidence tests and the demo builder must still build and pass unchanged, which shows the reflow kept behaviour. The check worth pinning down is that running the formatter again on every touched file produces no changes. If the project has a format check in its build or CI, that is where I confirm it.